The keying server handles a USB-IO board that fails mid-session badly. If the board is unplugged or its writes start failing while a client is keyed, the client is never told. It may go on transmitting. When the board's device node cannot be opened, the log points to a udev rule, which is no help to a user who is not in the right group. The board also needs a re-plug once access is granted. The server should send STOP to the keyed client, and stop answering logins until writes work again. It should retry a board it cannot open, explain a permission failure in terms the user can act on, log a repeated time-out only once, and not treat a client whose NAT changed its port as guessing IDs.

Today, when the board goes away under a keyed session, the server stops and logs that the board is unusable. The client learns nothing and finds out only when its next login goes unanswered. If the board is still present but writes fail, the server probably keeps answering as if keying worked. A permission failure on the device node gives a one-off hint about a udev rules file. Nothing tries the board again, so granting access later is useless until the board is re-plugged.

The common fix is to make the loss of a working board end the session the same way each time. The server sends ReplyStop to the peer that holds the session, logs it with TKeyingServer::StopSentLine naming address and port, and clears Keying.ID_confirm so the client must log in again. For failed writes the server keeps its UDP socket bound, because Active() must still hold. It does not answer logins, because an OK would promise a key line that reaches nothing. A single-shot WriteRetry timer on UsbIoBoard::OpenRetryMs tries the key-up again. Once that write goes through, logins are answered again. I prefer this to unbinding the socket, because rebinding would race with the client and hide the real cause. A BoardUsable check, meaning ready and no writes failing, keeps the rule in one place.

For the open failure, UsbIoBoard retries on the same interval. It logs a PermissionLine that names the group plugdev and tells the user to run "ls -l" on the node and "id". That line is written once and not on every retry, so the log stays readable. When the open finally succeeds, a single "USB-IO /dev/hidraw0 を開けました" line marks the recovery. When a board comes back after a mid-key loss, its first write must be the key-up (PortWriteReport 0x80 in that test), and it must be the only write before anyone is answered, so the transmitter is never left keyed.

Two smaller cases go along. A second expiry of TxTimerTimer with the key already forced off must not repeat TKeying::TimeOutLine. A key byte from another port of the address that holds the session is almost certainly the client's NAT rebinding, not a guess. It gets ReplyNo and one TKeying::RebindLine. It must not count toward a hold, even after 2 × THandshakeHolds::MaxMisses bytes, so a login from the new port is still accepted.

Other tests move with this. The end-to-end unplug scenarios must now expect STOP and a log ending in the unusable, "STOP を …", and not-ready lines. The expected permission text changes. The form's handshake table must treat a one-byte datagram from a different sender of the same address as a rebinding rather than a connection attempt. The no-usable-board case now expects STOP on the next key byte.

In this file I need tests that pin each behaviour down. The fake device's failOpen(EACCES) must produce exactly one permission line, and nothing more across a retry interval. After failOpen(0), the server becomes active within a few retries. A removal while keyed must give STOP, the sent line, and a cleared ID_confirm. A re-add must give exactly one write, the key-up. With failWrites(EIO), a key byte gives STOP, the server stays active, a login is unanswered, and writeCount stays at zero. Clearing the failure brings one key-up write and an OK. An Unanswered helper waits briefly and checks that nothing arrived, and ClientPort gives the port for the expected log lines.